The batch tool's `--help` output says nothing about the hazard map. Users can run `zorv-batch hazard-map` over a localised catalogue, but they cannot learn from the help that the command exists. They also cannot see which quantities it computes, how the grid and per-node sampling are set up, or how to write a GIS grid. The help should list `hazard-map` next to the other analyses with a one-line summary. It should also have its own section, in Polish like the rest, that explains every map option and its default. Without this, users have to read the source.

Today `batchHelpText()` builds the command list line by line. For `mc` it pads the label to 30 characters with `resize(30, ' ')` and appends a short description. After the list it concatenates the static sections: `kOptionsHelp`, `kHazardHelp`, `kTimeVariationsHelp`, `kMcHelp`, `kBacktestHelp` and `kImportHelp`. The entry point now registers the map options through `addHazardMapOptions` and sends `hazard-map` to `runHazardMap`. The help text is still blind to all of it, so the gap is purely in what the help prints.

I'll follow the existing pattern and avoid building the help from the parser's option descriptions. The `mc` command already has one entry in the list plus a dedicated `kMcHelp` block. A matching `kMapHelp` constant keeps the style and the `const char* const` shape consistent. I'll put it right after `kMcHelp`, so the two spatial and statistical sections sit together before backtest and import. The list entry goes right after `mc` with the same 30-column padding. Its description points at `--quantity` and `--grid` as the key options, the same way `mc` names `--bin, --method, --bootstrap`.

The section should explain the model and not only list flags. It says what the map is: a grid over the selected localised events, with each node's values computed from its own event sample, and one table row per node. It covers the `--quantity` keywords and the default count,rate,mc,b. It also covers the cell size (by default about 50 nodes), the `--box` extent, nearest-versus-radius sampling with the 200 default, and the `--min-events` floor of 50. Further lines cover the threshold choice between max(node Mc, MMin) and MMin, Mc method and bin, the hazard and return-period inputs, and area or sample normalisation with a 1 km2 reference area. The rest cover the XY unit, the before/after change map with its significance level, the bootstrap intervals, and the single-column `.asc`/`.tif` grid with `--epsg`. All of these must match the defaults the parser and the command actually use. That still needs a check against `HazardMapCommand`, because the help can easily drift from the code. The section uses Polish decimal commas ("0,05", "0,1") like the other sections, and keeps option names aligned at column 30 where they fit. Compound entries such as the before/after pair run past that column, and that is acceptable.

The return line grows longer, so I'll wrap it so it stays readable. The usage header comment in the main file already gains a hazard-map example, so no further wiring is needed here. I should still check whether the help text is documented or compared anywhere else, for example in docs or snapshot tests.

A test should assert that the help contains the `hazard-map` list entry padded to the same column as `mc`. It should also assert that the map section appears after the Mc section and before the backtest section. Ideally it would also confirm that every option `addHazardMapOptions` registers is mentioned in the text, so a future option can't be added without help.